Enemy defeat sounds are generated in two numbered variants each: two soldier falls and two machine breaks. Only one sound per enemy kind is wanted. A single soldier sound and a single machine sound keep the generated set and its names simple.

Right now makeEnemySounds builds four enemy effects, enemy_soldier_1 and enemy_soldier_2 from soldierFalls with seeds 31 and 32, and enemy_machine_1 and enemy_machine_2 from machineBreaks with seeds 33 and 34. The comment on soldierFalls says the seed varies the pitch so the variants alternate. I want one effect per kind, so I'll keep seeds 31 and 33, drop the second calls, and name them plainly enemy_soldier and enemy_machine. The seed parameter stays because it still picks the pitch, which is what the comment should now say. Dropping the parameter or hard-coding a pitch would mean reworking the generators for no gain.

Anything that looks up the numbered names, or picks between _1 and _2 at random, probably needs updating to the new names. That needs a look in the playback code and any asset lists. A test should pin down that makeEnemySounds returns exactly four effects with the names enemy_soldier, enemy_machine, neutral_coins and mill_creak.